A load from the tracker is accepted as soon as 65 report lines have been decoded, whichever lines they were. If a line is dropped, or lines arrive without values, the load still "succeeds" and silently leaves default values where the tracker's real settings belong. Such a load should fail like an interrupted one and name the codes that never arrived. A tracker whose firmware reports fewer codes should still be loadable through `--allow-missing`.

Saving has a similar gap. The tracker should never be written when the page refused a field, when a value is out of range, or when a line would not decode back faithfully. Each of these cases should get its own message.

Today `onReportLine` adds the decoder's block count to `m_decodedBlocks`, and `finishLoad` treats `End::Complete` as success. So the only test of a load is that the counter reached `kCompleteReportCount`. The counter records how many blocks came, not which ones. A report with a dropped line can still reach the count, and then `replaceRecord` installs a staging set in which that line's codes still hold the default profile's values. On the save side, `storeCurrentPage` returns nothing, so a field the page could not take is simply left out of the record and the rest is sent anyway. When `m_table.complete()` is false, the user always sees `kSaveLineTooLong`, even if the real fault is something other than length.

For the load, I want to know which codes arrived, not just how many. The decoder already visits every code it writes into `target`, so I pass it an `m_arrived` tracker, but only while loading. Outside a load it gets a null pointer, so unsolicited lines behave as before.

At the end of the load, `missingReportCodes(m_arrived)` gives the required codes that never showed up, in table order. I keep them in `m_missingCodes` so callers can list them through `missingCodes()`. Both the tracker and the list are reset when a load starts, so a previous load cannot leak into the next one. I am keeping the count rule rather than replacing it: the count still decides when the load ends, and the code check only decides whether that end counts as complete.

A rejected load leaves the record untouched, just like an interrupted one. It reports `kLoadCodesMissing` with the number of missing codes and their list. Interrupted or idle-timed-out loads keep their old `kLoadNotComplete` text, because missing codes are expected there and are not the point. With `setRequireAllCodes(false)`, a counted report is taken and reported as `kLoadComplete`, while `missingCodes()` still names the gaps. That is the escape hatch for firmware that reports fewer codes.

For the save, the page hook now returns a `StoreResult`. If there is no hook, every field counts as taken. A refusal stops the save with `kSaveFieldRefused` and the field's name before anything is written. Next, `checkParameterSet` runs over `m_set`, and any problems are listed through `describeProblems`, because half a parameter set on the tracker is worse than none. Only then is the table rebuilt. I split its failure into two cases: a non-empty `overlong` list keeps the too-long message, and any other incompleteness gets `kSaveLineUnfaithful` with `describeUnfaithful()`. I check the values before building the lines, so that an out-of-range value is reported as such rather than as a strange line.

Several other places have to follow. The header needs the new setter and accessor, and its doc comment needs updating for the new load and save rules. Every caller of `setPageHooks` must return a result, including the example in that comment. `FileOperations::saveToFile` and `saveToBinFile` also call `storeCurrentPage`, and they should stop before asking for a file name when a field is refused, each with its own status text. The status texts need entries for all the new messages, and the command line needs the `--allow-missing` switch wired to `setRequireAllCodes`; that wiring still needs a look.

The tests should pin down several cases:
- A full report built from a known set succeeds.
- The same report with one code's line dropped fails, and the status names that code.
- 65 lines with no values fail even though they reach the count.
- With the requirement off, a short report is accepted and `missingCodes()` lists what is absent.

The existing count-only test should turn the requirement off so it keeps testing just the count. For saves, the tests should check that a refused field, a bad value and an overlong line each stop the save with nothing written.